The /DEBUG and /REPORT targets are replaced without any check, so a mistyped name can wipe out an input file or an unrelated file. Vorantis should refuse such a target before the run starts. A report that is only partly written should also count as a failure, and not pass silently.

Today this header declares ReportWriter::WriteReport. Its comment promises false only when the file cannot be created, and says a failure while writing an opened file is not detected. Nothing in the header tells anyone what a Vorantis report looks like. The new check in TestRun, before the run, must decide whether an existing file at the /REPORT path is an earlier report it may replace. The most reliable sign is the report's exact first line. So I give that line a name here, kReportStart, as an inline constexpr string_view: the HTML/HEAD/TITLE line ending in "\r\n". The run check can pass it next to kGeneratedProgramStart for the debug copy, and the writer uses the same constant, so the two cannot drift apart. This means adding <string_view>.

The writer implementations then have to emit exactly kReportStart and report an incomplete write as false, so I change the comment to state that contract. Tests should pin down that a written report starts with kReportStart byte for byte, and that a failed write returns false. They should also show that a file with other content is refused. Any test that expects a different title line probably needs a look.